The test that checks a file size limit leaves the text and index untouched only confirms that `.jar.ix.tmp` is absent. Writers will no longer use that fixed name for their temporaries, so the check would pass even if one were left behind. It should catch a leftover temporary of any name.

Right now the file-size-limit test runs the rebuilder, expects exit status 5, and compares `jar` and `jar.ix` with their earlier bytes. It then asserts that one fixed path, `.jar.ix.tmp`, does not exist. Writers are moving away from fixed temporary names, because another user of a shared directory could plant a link at a predictable name. The new names are still hidden files beside the target, named after it, but they are no longer known in advance. Checking one exact name would then prove nothing: a stray temporary under its real name would slip past.

I will use a helper in the test support header, `test::temporariesOf`, which lists the parent directory and returns every entry starting with `.jar.ix.`. The test asserts that this list is empty. That means including "FortuneFile/Support.hpp" here. The test should pin down that an aborted rebuild removes whatever temporary it made, whatever that temporary is called. The checks that text and index are unchanged stay as they are.